Reports spend too much time looking up a client's state and history periods row by row through their keys. These small lookup tables use the same storage options as every other work table. Lookups should get noticeably faster without making the tables any more expensive to fill.

Today PrepareHistoryPeriods and PrepareStateClients create their tables with WorkTableOptions, which is MyISAM with utf8. Those tables are not scanned. Reports read them one row at a time through their unique index: a client's state in every query, and the history periods while the states themselves are being built. With MyISAM, each row found through a key costs a read call on the data file. That per-row cost is what makes the lookups slow.

I would rather not change WorkTableOptions itself, because the bulk work tables such as the summary and compact tables are filled and scanned, not probed by key. So I'm giving the key-read tables their own options, LookupTableOptions: Aria with TRANSACTIONAL=0, so rows come from its page cache and no log is written. Aria's page format also stores texts at their length, which should shrink the state table.

The column definitions and the unique indexes on (nClientID,dStartDate) and (nClientID,dEndDate) stay as they are, so only the engine changes. A test should check that both tables still build, that their unique keys still hold, and that report results come out identical. It would be worth timing a report before and after to confirm the lookups are faster and the fill is no slower.